The suite covers only duplication, joining and head/tail cuts. Cluster reorderings (permuting, rotating, reversing, moving clusters) are not exercised, even though they keep every invariant on steady recordings. They should run in the suite so regressions in reordering show up.

Today kSuiteKinds lists four kinds: twice, join_after, cut_head and cut_tail. The suite applies kSuiteChanges (one) change per case over suite_recordings(). The comment explains which changes and recordings break invariants, such as bursty pauses, rate drift, restarts, clock resyncs and any two changes at once. That is why the suite keeps to single changes on the recordings it selects. Kind::permute, rotate, reverse and move already exist as kinds but are left out. So reordering clusters never gets checked, although it probably holds every invariant on both generations' steady recordings.

I am adding the four reordering kinds to the front of the list. I am keeping kSuiteChanges at 1 and leaving the recording set alone, because combined changes and the unsteady recordings are the ones known to break things. I am also extending the comment so the reason for including them is recorded. A test should show each reordering kind passing every invariant on every suite recording. I still need to check that suite_recordings() returns only steady recordings from both generations.